A puzzle object's data file that stops after five lines, with no sixth line naming a puzzle file, is reported as a content error today. Five lines is the usual form and simply means an empty board. It should load quietly with no pieces and no error, just like a sixth line reading "nothing".

In PuzzleObject::LoadPuzzleFromDataFile I read up to six lines and keep the last one as the puzzle file name. If the stream ends before the sixth line, the loop calls ReportContentError, saying a sixth line was expected naming the puzzle file or "nothing". That treats the ordinary five-line data file as broken content. The function already has a quiet path for a sixth line that IsNothingOrUnused accepts, and that path just returns and leaves an empty board.

The fix is to make running out of lines return early with no report, so it behaves the same as "nothing". A note there will say five lines means no puzzle file. Whatever builds regions after this probably runs the same way as in the "nothing" case, but that still needs a check. A file shorter than five lines now also goes by without a report. I accept that for now, although a stricter check could be brought back later.

A test should write a five-line data file, load the puzzle, and check three things: no pieces, OriginX at 0, and an empty contentErrors.